The OpenGL light settings are declared as document state, next to the formula-image flag and the document's paths, but the light belongs to the view. They should be declared and defined with the view settings. The lit-solid material should sit with them, so the rendering state lives in one place.

Today this header declares g_lightAmbient, g_lightDiffuse, g_lightSpecular and g_lightPosition as process-wide document state. Its own comment says fonts belong to the view, yet it keeps the light with the document. The definitions sit in a texture-related source file next to HxTexturePixelBytes, so the ownership is split awkwardly. I move the declarations into the view settings header beside g_fontHeight and g_trackballMode. I also add the material globals there, because the light and the material of lit solids are set up together. I update this header's comment to say the light now belongs to the view.

The definitions must move as well. Otherwise the symbols stay in the texture file, and I would rather have them defined with the other view settings, which probably needs a look. The defaults must stay the same: 0.2, 0.8 and 1 for the light, and a position of 200, 100, 300, 1. Every file that includes this header for the light now needs the view settings header instead. Code that saves the light with the document probably still reads these globals, so that path needs checking. A test should confirm the default values and that a document still saves and loads the same light.